The test for a saver larger than 4 GiB can't run its show step. Wine refuses to start an executable that large ("Bad EXE format"), and the fixture always launches the saver file itself with "/s". The test needs a way to run the bare player, reading the big file as its package, so that the large-offset reading is still exercised.

StartWindowsShow currently builds its ChildProcess command line as wine.loader, the saver path, then "/s". Nothing else is allowed. That works for every normal saver. The beyond-four-gibibytes test builds a sparse file with a 4 GiB gap, and Wine won't load that file as an EXE. I want the test to start morvalesaver.scr and give it the big file via --package, which uses the same reader at the same offsets. So the fixture has to accept a different Windows command line.

I'll add an optional vector of args, defaulting to empty. When it is empty the fixture uses {saver, "/s"}, so existing callers behave exactly as before. In every case I put wine.loader in front of the args. I could have added a package-specific parameter instead. A general argument list is simpler, though, and it keeps the fixture free of player flags. The saver parameter stays, even when args replace it. The header comment and default argument need updating. The dialog step in the same test also changes to the player plus --package. The test should still pin down that the screen equals the Linux player's and that Escape ends the show.